The "create list" action does nothing today. It has no settings and writes nothing when it runs. Users need it to write the reported files to a text file, one line per file, with each line built from a format they choose (default "%File"). The file name defaults to "list.txt". They want a choice between replacing the file and appending to it, and a choice to delete the file once all actions of the run have finished. Lines must end in CR LF on every platform. A run with no files must leave an existing list untouched.

At present ListAction's constructor only passes kLngCreateList to Action. Run is empty and Describe returns an empty string, so the action takes no values and has no effect. To make it useful I am adding four parameters through AddParam: ListName with default "list.txt", ListParams with default "%File", and two booleans, ListAppend and ListDelete, both false. Each line comes from ExpandForFile using the run context's services, so the list uses the same placeholders as the other actions.

I write with stdio in binary mode ("wb", or "ab" when appending) and add "\r\n" myself. Text mode would turn each "\n" into CR LF on Windows, so "\r\n" would come out as CR CR LF there, and readers of the list expect CR LF. The list can be long, so I give the stream a 64 KiB buffer with setvbuf. An empty file list returns before the file is opened, so an existing list is neither created nor truncated. If fopen fails, Run returns quietly.

Deletion goes in AfterRun, so the list still exists while the other actions of the run use it. It must delete only a file. I check symlink_status, so a directory with that name is left alone. A symlink is judged as a link and is removed, not its target. Errors go into an error_code and are not thrown. Describe becomes "name: params". The header needs the AfterRun override and accessors for the parameters.

Tests should check:
- CR LF endings on each line
- append versus overwrite
- a file list that is empty leaves an existing file unchanged
- delete removes a file but leaves a directory with that name in place
- the Describe text